The link engine only speaks the plain protocol, so it cannot reach a screen that has been given a key. Such a screen drops, unanswered, every datagram that does not belong to an authenticated session it opened. Callers need to pass a screen's key with a command or a program send and have the engine deal with the session itself. It must recover when the screen restarts and forgets the session. A program send should count as done only when the screen confirms it is showing exactly that program. Changing a screen's key should end the old session and fail whatever was waiting on it.

Today `Command` encodes its datagram up front with `EncodeRequest(session_, seq, r)`. It sets the deadline, files the `Op` in `ops_` and starts it at once if `active_ < cfg_.MaxActive`. `SendProgram` follows the same pattern for the chunked blob. Nothing in `LinkEngine` knows about a per-screen key, and nothing waits for a session. So with a keyed screen, every datagram is dropped and the command just runs to its deadline.

A keyed exchange cannot be encoded ahead of time. It has to wait until a session with that screen is open, and each datagram carries a fresh counter under the session's MAC. So the `Op` keeps the `Request` itself and is only encoded when it goes out. A keyed op also must not start until its peer is open, which means the start condition grows beyond the free-slot check. I'll add a `Peer` per `Endpoint` in a `std::map`, and I need to check that `Endpoint` has an ordering usable as a map key. The `Peer` holds the screen's key, an `Hmac` under that key for opening, the session state, our nonce, the opening datagram with its retry timing, the session `Hmac` once it exists, an outgoing counter, a `ReplayWindow` for incoming counters, and when we last heard from it.

I considered separate keyed entry points. Instead, `Command` and `SendProgram` take an optional `const crypto::Key*` defaulting to null, so existing callers stay on the plain path unchanged. Both funnel into a shared `Add` helper. It sets the deadline, finds or creates the peer, opens the session if it is closed, and starts the op if there is room and it can start. Unkeyed ops still get their datagram encoded immediately, as before.

Several edge cases need handling:

- **Key changes.** If a command arrives for an endpoint whose peer holds a different key, or no key is passed at all, the old peer is dropped. Every keyed op still pending for that target fails, its active slot is released if it had started, and the peer is erased.
- **Screen restarts.** A restarted screen forgets our session and silently drops what we send. So if a keyed screen has said nothing for `ReopenAfterMs` (300 by default) while a command waits, the engine opens a new session.
- **Program confirmation.** For keyed program sends I compute the SHA-256 of the unpacked program as `Expect`, since the screen's final acknowledgement carries the digest of what it shows. The send finishes only on a match. When the blob does not unpack, `Expect` stays zero. Zero is also what the screen reports when nothing is shown, so that pairing needs a careful look.

Beyond the header, the engine source needs the session-opening, authentication, timer and dispatch pieces, and it needs `program.h` for `UnpackProgram`. The test screen side gains a `Key` in its config, a session table, and a virtual `Show` that a faulty test screen can override. The header here needs `<optional>` and the replay-window header.

Tests should pin down the following:

- Unkeyed traffic behaves as before.
- A keyed command opens a session before anything else goes out and then completes.
- A screen restart leads to a reopen after the silence limit, and the command still completes.
- A program send does not finish when the screen shows something other than what was sent, using the overridden `Show`.
- Changing or removing the key fails the pending keyed ops and frees their slots, so later commands still start.